A scan chunk run today trusts its inputs blindly. If markers.tsv or genotypes.bin is edited or replaced after `prepare`, tasks quietly analyse different data than was planned. If a result file is damaged, for example with a stray marker number, a repeated line, or a non-finite value that the program never reported, the run accepts it. Both cases should be refused with a clear error, because mixed or corrupted scans otherwise go unnoticed.

At present `run_task` goes straight into `run_chunk` inside the try block that lets `TaskStopped` pass through. `list_failed_markers` reads the chunk's results with `read_run_results`, passing only the two result paths and the stderr text. The plan now carries `files`, a size and checksum for each prepared input, recorded by `prepare`. I will check those records against the scan folder root at the start of the try block, before any work, so that a changed input stops the task before it spends time on it. Plans written before the file lines existed have no records, so the check probably has to pass when the list is empty. That needs a look in the new checker.

`read_run_results` now takes the run's marker count so that it can refuse LOD lines outside 1 to that count and repeated markers. Here I pass `chunk.size()`. Every other caller must be updated to match, including the fuzzer and the tests, which pass 4 or 1. Tests should pin down a plan whose input file has changed, a LOD file with an out-of-range marker, and one with an unexplained non-finite value.